Every publish renders and writes every page of the site again, even when most pages have not changed since the last run, and then throws the previous version of the site away. For a large site this makes each run slow and heavy on the disk. Runs that take turns on the same site should build from the previous version, skipping pages whose inputs are unchanged. Leftover hidden directories beside the site must not pile up. At most one may remain, holding only pages and the mark. Other people's files must still be carried over, and killed runs still cleaned up.

Today PublishSite makes a fresh hidden directory beside the site, writes an unfinished mark into it and lets the renderer push every page into PageFiles. PageFiles reads the live site's copy of each page the old mark lists. It hard-links that copy when the bytes are equal and writes a new file otherwise. Then Build carries over somebody else's files, Swap exchanges the directories, and the old site that was set aside is cleared with RemoveSite (all=false). RemoveLeftovers deletes every marked leftover of the same site whenever it runs under the lock. Every page therefore costs a render plus a read or a write, on every run.

The cost is in the rendering and in the fresh directory. The renderer has no way to ask whether a page is already there. Even the link path reads and compares the whole page. I want the renderer to hand the sink a digest of what a page is made from and skip the page where the sink already holds it. For that, the mark has to remember a digest and a file stamp per page, and the directory being built has to already contain those pages. That is why I keep the set-aside old site as a spare and build the next version into it. Linking from the live site is not enough: the new directory would still need every page rendered or compared, and I must not write into the live site.

So RemoveSite takes a Clearing instead of a bool. kAll is for never-published or killed builds. kOurs removes a site's pages, its mark and what the live site shares. kOthersOnly removes only entries that are not its pages but are the same file as in the live site. ClearAside still carries the aside's foreign files into the new site first. It keeps the aside only when runs take turns (locked), its mark is finished and names this site, and OnlyPages confirms nothing else remains. Otherwise it clears as before and warns if something is left. Without the lock two runs could fight over one spare, so the spare is not kept then. RemoveLeftovers picks at most one finished, pages-only leftover as the spare and clears the rest as before.

Edge cases need care. Reusing a directory means its mark must turn unfinished in one step. MarkUnfinished writes a "-list" file and renames it over the mark, first removing a "-list" a killed run may have left. Only when no spare is found does PublishSite make a new temp directory, and a failed build still removes the temp whole with kAll. In the Swap fallback without exchange, the old site goes to temp+"-old". If the temp was already such a "-old" spare, the old site goes back to the name without "-old", so names do not grow. Whether PageFiles never writes through a file the spare shares with the live site, for example by hard link, still needs a look.

Elsewhere, PageFiles, Mark, ReadMark, IsPageName and the mark texts move to their own unit with origins added. FileSystem gains Stamp, and the test's WatchedFileSystem must forward it. The sink gets a Holds query. The stop exception becomes SiteBuildStopped. Directory listing now reads each entry's kind from the listing without following links.

Tests should replace "no leftovers" with "at most the spare, holding only the mark and .html files". They should count renders across runs to show unchanged pages are skipped and changed ones rewritten. And they should check that pages whose digest stays the same really have the same bytes as battles are added.